When many runs finish together, the replay that checks each finished run waits in the same first-come line as every hub request. The run's pupil waits for the store, and the stores of the class's group wait for those replays. A busy line of hubs therefore holds up storing results. Finished-run replays should get their turn ahead of waiting hubs, while keeping arrival order among themselves.

Today RunDesk::Finish reads the school through SchoolData::ReadInTurn. That takes a WorkTurns::Turn, which waits until a turn is free and every earlier request has had its turn. There is one queue_, oldest first. A replay that arrives behind a crowd of hub requests waits for all of them. The pupil's run cannot be stored until the replay is done, and the group's stores wait for it, so storing falls behind the hubs. Making more turns would not fix this, because the order stays the same. A separate lock for replays would step around the turn limit. So I give ReadInTurn an order argument that defaults to arrival order. Finish asks for "before others". Every other caller keeps today's behaviour without being touched.

WorkTurns gets a second list for these waiters. Take puts each waiter in its own line, and Give wakes the head of the first list before the regular queue, still one at a time. Waiting counts must include both lists. A test should hold the single turn, then queue an arrival-order waiter d, then two before-others waiters e and f. When the turn is released, they should run as e, f, d.